The store benchmark still measures only the old way of filing: every record goes straight into the store's files, and each file is read, merged and written back for each record. The import now files through a writer that keeps working copies and commits them once, but the benchmark cannot tell how that path compares with the floor of writing each final file once. It should time that path by default. The record-by-record path should still be measurable on request, so the two can be compared. Timings should not be skewed by writes still pending from earlier setup.

Right now the benchmark builds a stream of race and runner records. It creates a DataStore under the target folder and calls store.store for every record, twice: races into DayRaces and MeetingRaces, runners into DayRunners and HorseRuns. It then writes the same final files once through a map of paths to lines and reports filing against that floor. The filing it times is DataStore::store, which reads, changes and writes back one file per record. The import no longer files that way. RecordFiler can now take a StoreWriter, so the number printed as "filing" no longer describes what the import does.

I'll make the main timed section go through a StoreWriter built on the store. It gets the same four store calls per record pair, then commit(), all inside one block. Putting the writer in a scope means any work its destructor does falls inside the timing, not after it. The timer has to cover the commit, since that is where the writer's copies are probably written to disk. Leaving the commit out would make the writer look free. The label becomes "filing (writer)" so the output says which path it measured.

I still want the old number, because the ratio between the two paths is the point of the comparison. Only replacing the measurement would lose the baseline. Running both paths on every call would make the default run slow, and the per-record path is the slow one. So I'll put the direct path behind a --record-by-record option. It files into a separate "direct" folder under the same base, so it starts from empty files and does not read what the writer produced. When the option is given, it prints its own seconds, records per second and ratio to the floor. The direct time starts at zero and is only divided when the option is set, so there is no division by zero when it is off. The argument loop takes the option before the fallback that treats any other argument as the folder. Otherwise the flag would be read as a path.

Timing noise from earlier disk work matters here. create_folders, and the earlier phases, can leave dirty pages that the page cache flushes during the next timed section. I'll call sync() before each timed section: before the writer run, before the direct run, and before the floor writes. That needs unistd.h, which makes the tool POSIX-only. That is probably fine for a benchmark. sync only flushes, so it does not change what gets written.

Nothing else in this file has to change. The floor files are built the same way, and the records count and the files-written line stay as they are. The header comment and the usage line need updating to mention the writer and the new option. The store_writer header has to be included. DataStore::store is still called directly in the direct path. Its comment in the header now says "record by record", which matches how the benchmark labels it.

As a check, a run with small --runners and --horses values and --record-by-record should finish and print both ratios. I also want to confirm that the writer path's files match the floor files byte for byte. The benchmark does not compare them, and adding that check, or a separate test of StoreWriter against DataStore::store, would keep the faster path honest. A test should pin down that the writer and the direct path produce identical files for the same stream.